Loading a map file that opens but then fails partway through reading still changes the curve fields and reports success, leaving the inputs half-overwritten with no warning. A failed load should leave every field untouched and state the reason in Russian, whether the failure happens at open or later.

Right now loadMapFile checks only reader.openError(). If the open succeeds, it applies lines straight into `in` and sets `opened`. It never looks at reader.readError(), so an I/O error after the open leaves a partial map applied. The reason for an open failure is also worked out locally: ENOENT gives "файл не найден" and anything else goes to describeError. I'll move that to describeReadError, which the settings loader now uses too, and drop the <cerrno> include.

The fix reads into a copy of `in` and checks readError once the lines are applied. Only when both checks are clean do I move the copy into `in` and set `opened` and `linesApplied`. bytesRead is still reported either way. I'm staging into a copy rather than trying to undo changes, because applyLines has no rollback. The test should cover a missing file, a directory, a FIFO and /proc/self/mem, which fails after opening. For each it should check the reason text and that the curve texts are unchanged.